Two integral source files each carry their own private copy of the same table of Cartesian shell components: the exponent triples and the factor that normalises each component relative to x^L. This is duplicated code that could drift apart. I want a single shared definition that both files use, with results staying the same.

Both files define, in an anonymous namespace, an identical `Cmp` struct and a `cmps(L)` function. For each L from 0 to LMax they walk cmpfst(l) to cmplst(l), store ipowx/ipowy/ipowz into `e`, and set `f` to sqrt(dfact(2l-1) / product of dfact(2e-1)). The arrays are sized 10, which covers the f shell at LMax = 3. The only difference is the wording of the comment. Keeping two copies invites a silent mismatch if one is later changed, for example to raise LMax or switch to another normalisation convention.

I move this into a new header, util/ints/cmpnrm.h, include it in both files, and delete the local copies. The callers keep using `cmps(L)` with the same fields, so their bodies should not need edits. I still need to check how the shared version bounds L, because each file has its own LMax, which happens to be 3 in both. I should also check whether other integral files have the same copy. A test should pin down that the exponents and factors for L=0..3 match the old values exactly, and that the integrals from both files are unchanged.